When a show is published as it lies, without its project, the result page goes wrong in two ways. Step 3 does not rewrite the show's documents with the public address, so the uploaded page names the player by a relative address and the wizard wrongly treats the link as broken. With no project loaded, there is no stage size, so no embedding code can be produced. The result page should offer the link when the page refers to the show relatively, and it should skip the code when there is no project.

Today BuildResultPage fetches the served page with CheckHTTPUrl. It looks for PlayerAddress(app, publicBaseURL) and turns on linkMode only if that address occurs at a position greater than 0. That test assumes step 3 rewrote the page with the public address. When context.options.rewriteDocuments is off, the page keeps its own wording, which may be relative, so the search fails and the user sees the relative hint even though the page works. I'll pull the search into a small lambda that takes a prefix. The absolute form is always accepted. The relative form, an empty prefix, is accepted only when rewriting is off. With rewriting on, a relative hit would mean the upload is stale, so it stays rejected.

The same case has no project. ShowStageSize needs the project's images, so when app.project.ImgItems is empty I return the page before ShowStageSize and EmbeddingCode run, which leaves page.code empty. The relative-hint logic stays above that return. Tests should cover three cases: a relative-only page with rewriting off gets the link, the same page with rewriting on does not, and an empty project returns no code.